There is no way to measure how long it takes, from the moment a link reaches the program, for the picker window to show its first frame. We want an opt-in measurement that the picker window prints to standard error. It should count from the start of the process that received the link, even when that process hands the link to a separate window process, so startup latency can be tracked and tested.

The header that declares the window picker hook has nothing that says whether a first-frame time is wanted, or what time to count from. The open command may hand the link to ferrywise-window with --window, so the window can live in a second process. I need a small shared state that both the command side and the Qt picker can reach. A process-wide accessor, firstFrameReport(), holds a requested flag and a processStart time. Its default is steady_clock::now() at first use, and main touches it early so the clock starts with the process.

When the link is handed over, the start time goes across as steady-clock nanoseconds. This works because steady_clock is probably shared across processes on the same machine. A value of 0 means "count from this process". I need <chrono> in this header. A test should run the offscreen window, wait until stderr contains "first frame", then end the program with SIGTERM and check that the picker cancels and nothing opens.